When a reading carries text that a numeric column can never accept, such as a word or a fragment of SQL, the plugin sends it to the database anyway. The database refuses it with an error, and only then is the reading rejected. Such values should be recognised before anything is written. They should land in the reject table with a clear message in the database's own wording and no SQLSTATE, since the database was never asked. Their batch should still count as delivered.

At present the end-to-end mismatch test expects the two bad readings, the SQL-looking string and "twelve", to be rejected with SQLSTATE 22P02. That code comes back only because the INSERT reached the server and the column refused the literal. I want the renderer to decide this beforehand. For a value headed into a numeric or timestamp column, it should tell whether the column refuses it for certain. If so, it should produce a data-class refusal with an empty sqlState and a message worded the way Snowflake words it, for example "Numeric value 'twelve' is not recognized". I am not trying to predict every refusal. Anything a column might take, such as empty, NULL, blanks around digits or special floats, still goes to the database and gets the real answer.

The e2e test should now select the message column as well. It should pin down both readings with a null sqlstate and the exact messages. The injected text should be quoted verbatim, with its double quotes, inside the message. The test should also confirm that the session stays usable, that -7 goes through afterwards, and that the count column is still bigint. The unit cases for truncating long words, out-of-range digit counts and doubles, and timestamps belong to the renderer's own tests.